The eval command is inconsistent with the other commands and unhelpful on some inputs. If --order is given twice, the second value silently wins. An empty string after --v, --order or --noise is taken as the value, not reported as missing. Naming a linear element is not rejected up front, though it has no branch currents to evaluate. Eval should reject a repeated --order and an empty value with the same wording the other commands use. It should tell the user that a linear element belongs to ac, sp and dc. The separate note for --noise without frequencies should go.

Today ParseOptions in the eval command checks only that another argument follows --v, --order or --noise, and then takes it whatever it is. An empty string therefore reaches ParseSamples or the order and noise parsers as if it were a real value. A second --order quietly overrides the first. The ac, sp, netlist and bias-option parsers are moving to a shared OptionValues::Take helper. It reports "needs a value" when the next argument is missing or empty, and "is given twice: it takes one value" for a repeated single-valued option. I want eval to go through the same helper so the wording and rules match across commands. --order is a single value, so I pass kSingle. --v and --noise pass kList, which the helper never checks for repeats. Take leaves problem set and returns null, so I break out of the loop, and the existing problem check ends parsing.

In RunEval, a model that is neither an aggregate nor an open shell goes straight to EvaluateAndPrint, even when it is linear. I add a branch before that on host::HasNonlinearEntry. It throws a runtime_error that names the element and points to ac, sp and dc, and the existing catch reports it. I also drop the stderr line printed when --noise lists no frequencies.

Tests should cover these cases: --order given twice fails with the "given twice" message; an empty value after each of the three options fails with "needs a value"; a repeated --v is not flagged as given twice; a plain linear element gives the new error; aggregates and open shells behave as before.